When a picture fails to open, the error box offers "Delete" and "Ignore", and pressing Enter picks Delete. A reflexive Enter can therefore throw away a file the user meant to keep. Enter should answer Ignore on this error, so the safe answer is the keyboard default.

The error report struct carries a title, text, detail and two optional button captions, nothing more. The prompter therefore always leaves the OK button, which here reads "Delete", as the default, and Enter triggers it. I want the caller to be able to ask for Cancel as the default, so I'm adding a flag that defaults to false. Existing brace-initialised reports keep their meaning, and only the load-failure report sets it. The other choice would be to reorder or swap the captions. That would break the Ok-means-act contract that callers check against TModalResult::Ok.

The prompter has to act only when Cancel is actually visible. It takes the default away from Ok, gives it to Cancel and focuses Cancel, because a focused push button takes Enter for itself. Because the help dialog is reused, I have to check that a later report without the flag gets Ok back as the default. The test runs two rounds to pin that down, plus a case where the flag is off and Enter still gives Ok.